The sample-class tests build their own copy of the standard grade scale: a local helper that spells out the default scale name and its cut-off ranges. That copy can drift away from the scale the application actually ships. If the built-in scale changes, the tests keep passing against stale data. The tests should use the application's own default scale as the single source of truth.

Right now the test file has an anonymous-namespace helper, standardScale, which returns a CurrentGradeScale built from kDefaultScaleName, the number 1 and the literal range string "90,100,80,89.9,70,79.9,60,69.9,0,59.9". Both tests pass it to makeSampleClass: the seed-determinism check and the consistency check with 400 students and seats. The trouble is that this literal duplicates knowledge that belongs to the scale code. The sample class should be generated with whatever the product's default is, so the test should ask for that default and not restate it.

I'll include core/scales/ScaleStore.h and call builtInDefaultGradeScale() at every place that uses standardScale, then delete the helper and its namespace. I still need to check that this function returns something makeSampleClass accepts, the same type the helper produced. Calling it twice in the equality check is fine as long as it is deterministic, which a built-in default should be. The expectations about seeds, students and comments stay as they are. They now test the real default scale, so any later change to that scale shows up here and not only in some other test.